Rows whose date cell looks like a date but holds an impossible one, such as "12 Foo 2024" or "32.01.2024", get merged into the transaction above them. That corrupts the earlier entry. Such a row should instead be treated as its own entry and left out with a warning.

Today `is_complete` accepts a row when its date is absent or `looks_like_date` accepts it. A cell like "12 Foo 2024" has no real month name, so the row is judged incomplete. It is then probably folded into the pending entry above as a continuation, and its text and amount end up attached to the wrong transaction. The row has a date's shape, so it clearly starts a new entry; only its value is wrong. I add a second check, `has_date_shape` against `config.date_formats`. It matches the configured pattern structure whatever the numbers say, so "Ref 2024" or a phone number still fail.

I lean on the configured formats rather than loosening `looks_like_date`. Loosening it would let far more free text pass as dates. The table side must agree. `validate_data_row` takes the patterns and accepts a shaped date cell only when an amount cell is filled, so a lone "Ref"-ish line isn't promoted. Tests should pin the matching cases: the bad day "32.01.2024", the bad month "15.13.2024", the invented name "12 Foo 2024", and the near-misses "12 Fo 2024" and "32.01.24". They should also check that an empty pattern list matches nothing.